The CLI test for the general commands has grown more slots and helpers than it needs. The compact check builds its own database, and then runs a separate boards pass through a helper used nowhere else. Usage errors and database failures sit in two slots that each start a fresh home. Some assertions pin down default-board and settings details that other tests already cover. I want a leaner test that checks the same behaviour: board listing, compaction keeping the data, usage errors and failure handling. It should be quicker to read and maintain, with no loss of real coverage.

Today the test class has a private `boards()` helper that runs "boards" and splits the output into lines. `boardsWithUnreadAndHiddenBoards` and `compactKeepsTheData` are its only users. `compactKeepsTheData` creates a log database, renames board 7 to "kept", runs `compact`, and then uses the helper to check that the renamed board survived and that no `TSR*` temporary files remain. Separately, `usageErrors` runs four bad argument lists and expects status 2 with "usage". `databaseFailure` writes garbage into log.mdb and log.bak and expects the failure message. Because `init()` makes a fresh home for every slot, each of these pays for its own setup.

The compact test does not need its own database. `boardsWithUnreadAndHiddenBoards` already builds a richer one: unread counts, board 5 hidden with ListOrder -1, and a tab inside its name. So I plan to run `--no compact` on that stored log first. I check that it succeeds with empty output and leaves no `TSR*` files. Then I run `--no boards` and assert the same lines as before. The first line must still be `5\t-1\t0\tFalse\t0\ta b` and line 3 must still start with `4\t2\t0\tTrue\t2\t`. That is a stronger check than the single "kept" name, because the hidden order, the read state and the unread counts all have to come through compaction intact. The slot becomes `boardsAndCompactOnAStoredLog`, with a comment saying what it covers. Once the run is inline, the `boards()` helper has no callers left and can go.

Passing `--no` to compact as well matters for the existing check at the end. That check asserts that the cache folder is not created when `--no` declines it. If compact ran without `--no`, it would probably create the folder and break that assertion. The old compact slot ran without the flag, so this is a deliberate change in how compaction is exercised.

I fold usage errors into the failure slot, now named `failuresAndUsageErrors`. Order is the edge case here. The usage loop must come first, because it ends by asserting that log.mdb does not exist. The failure part then writes a bogus log.mdb, so putting the loop after it would make that assertion false. I also collapse each status/usage pair into a single QVERIFY, matching how the receive test's usage loop is being tightened.

In the first slot I drop the check that line 2 starts with board 16's defaults, and the `[WebSearch]` section check on tessera.ini. The line count of 16, the first line's prefix, the five tabs per line and `BBS_ID=3` stay. Those keep the fresh-home behaviour pinned without hard-coding the second default board's row or the settings layout. The ini open and read merge into one assertion.

What the test must still pin down: compact succeeds silently and leaves no temporary files. The data read after compaction keeps hidden order, tab-to-space names and unread counts. `--no` still prevents folder creation across both runs. Every malformed argument list yields status 2 with usage text and creates no database. A corrupt log.mdb or log.bak fails with the exit message and writes no tessera.ini.